Restoring a message that was moved to spam or to another folder depends on the IMAP server accepting a custom keyword on the message. Many servers refuse custom keywords, and on those servers a restore cannot find the message again. It also costs an extra server command per message on every move. The provider should restore exactly the message it moved, whether or not the server supports keywords, and should keep being able to do so after the application restarts whenever a persistent record of moves is available.

Today moveUIDs calls addKeyword on each UID with movedMarker(validity, uid), which produces "$QhMoved-<validity>-<uid>". Only then does it issue the batched move, and it also fills the in-process movedTo_ map. A restore selects the folder, searches for the keyword, moves the message back, and removes the keyword. If the server refuses keywords, marking stops and the move still happens, but the restore has nothing to search for. The extra STORE round trips also slow down large rule runs. The server already tells us where each message went through the COPYUID response, which moveMessages returns as uid pairs plus the destination UIDVALIDITY. Recording that is more dependable than asking the server to carry our marker.

I'll put those records behind an IMAPMoveJournal. The constructor takes an optional journal and falls back to an in-memory one, so moves are remembered for the provider's lifetime when no persistent journal is supplied. The journal replaces movedTo_, and movedMarker goes away. moveUIDs records a MovedMessage per pair: INBOX validity, INBOX UID, destination, destination validity and destination UID. If recording throws, the move has still succeeded, so I swallow the error and the restore reports that it can't find the message. A new findMoved looks up the record and rejects it if the folder differs from the recorded one. It should also reject a record whose destination validity no longer matches the selected folder, or whose UID is gone from it.

Tests should pin down several things. A move should issue only the move commands. A restore should go select Junk, fetch, move, select INBOX. A second restore should fail because the record was consumed. And the restore should fail without moving anything in each of these cases: the message was never moved, the server sent no COPYUID, the folder is wrong, the folder was recreated, or the message is missing.